Each line in the daily operation log file starts with a hard-coded numeric timestamp. It does not follow the date and time format used elsewhere in the application. Log entries should show time the same way the rest of the program does, so the two are consistent and easy to compare.

Today WriteLogLine builds its own prefix. It uses snprintf into a 32-byte buffer in a fixed year/month/day hour:minute:second pattern, then adds logText and a newline and runs the result through ToCrLf. That pattern is separate from the project's shared FormatDateTime. So if the shared format differs, or changes later, the oplog drifts from what the user sees elsewhere. I'll use FormatDateTime(now) with a trailing space for the prefix instead of keeping a second copy of the pattern.

FormatDateTime works on UTF-16 text, so it needs u" " and ToCp932 before joining it with logText. logText is probably already CP932 bytes, which should also be checked. The conversion matters if the shared format can include non-ASCII characters, because an ASCII-only assumption would then garble the file. File naming by day and the modified-date reset stay the same. A test should pin down that the line prefix equals the CP932 form of FormatDateTime(now) followed by a space, and that the line still ends in CRLF.